The lyric window gets slow and heavy when a lyric has many lines. Today every line of the lyric, the header included, is a separate child widget inside the scrolling content strip. A lyric of thousands of lines therefore creates thousands of widgets, and loading, reloading and scrolling all pay for that. The window should cope with long lyrics at the cost of little more than the text and position of each line. Everything users and tests rely on must stay the same: the labels' names, their text, colour, boldness and placement, the scrolling, the highlighting, and the way mouse input passes to the window's surface.

Right now `LyricLabel` is a `QWidget`. It is transparent for mouse events, has no system background, and paints its text in `paintEvent`. The header is parented directly to the strip, Picture1(0). The line labels go into a hidden holder widget, `m_lines`, so that a reload can drop them all at once. `Label1` holds raw `LyricLabel *` pointers, and the header is animated by a `QPropertyAnimation` on its "pos". The cost scales with the number of lines, because each line is a full widget with its own geometry and backing state, even though the widget does nothing except draw one string.

My plan is to make `LyricLabel` a plain object that keeps its text, colour, flipped state and a `QRect` geometry. A new `LyricStrip` widget then paints the labels that intersect the dirty rect. Making labels lighter widgets would not help, since any QWidget carries that overhead. To keep callers and tests working, I keep the widget-like surface: `pos`, `x`, `y`, `width`, `height`, `move`, `geometry`, `adjustSize`. `objectName()` now returns "Label1(i)" from a stored index, so I pass the index into the constructor. The label holds a reference to the strip so it can request repaints. `setColor` and `setFlipped` already call `update()`, which now becomes `m_strip.update(m_geometry)`. `move` and `adjustSize` invalidate both the old and the new rect, so nothing is left behind. `setGeometry` deliberately does not repaint, because the layout code can set many places and then repaint the strip once. `move` returns early when the position does not change.

Several other places have to change too. `Label1` becomes a vector of `unique_ptr`, so the strip can refer to it and a reload is just clearing the vector. The holder widget `m_lines` goes away. The header animation can no longer animate a Qt property, so it becomes a `QVariantAnimation` that moves the header on `valueChanged`. The `picture` helper now takes a widget that is already constructed, so the strip can be a `LyricStrip`. The strip still carries `WA_TransparentForMouseEvents`, so presses still reach the surface. I also need to check any other code that used `findChild` or `mapTo` on the labels.

The tests should show that layout still matches the twip rules. `highlightedMiddle` can use `label->y()` directly, because coordinates are now strip-relative. The tests should also check that highlighting still changes colour and boldness, and that `labelTexts` still iterates over the owned labels.